Our SFTP client trusts the server too much. Directory listings come back with whatever names the server sends, including empty names or names with a slash, and those get joined straight onto local and remote paths. Replies nobody asked for, or repeats of replies already handled, are kept in memory indefinitely. Write errors do not say which remote file failed. Listings should leave out and log names that cannot be a single path element, and callers should be able to learn how many were left out. Only replies to outstanding requests should be kept, and write errors should name the file.

Right now `wait` takes every reply that `readSome` decodes and puts it into `stash_` under its id. It never checks whether a request with that id is outstanding. A server that answers ids we never used, or answers the same id twice, leaves entries that nothing will ever take out. `ReadDir` passes names through unchanged. `Writer` knows only the handle, so its errors cannot name the path.

For replies, I'll track the ids we are actually waiting on in a `pending_` set guarded by `mu_`. `newId` inserts each new id. `Start` inserts 0 for the version reply, since ids skip 0 when they wrap. In `wait`, a reply is stashed only if erasing its id from `pending_` succeeds, so unsolicited and duplicate replies are dropped.

A cap on the stash size would be the obvious alternative, but it could throw away a reply someone is waiting for. A set of expected ids is exact. One edge case: when `send` fails in `call`, the id would stay pending for ever, so I need a small `forget` that removes it. Other callers that send without going through `call`, probably `Writer`, still need a look for the same leak. Alongside this, the packet limit drops to 256 KiB with a clearer error.

`ReadDir` gains an optional `int* rejected`, reset to zero on entry. It skips and logs "", ".", "..", and any name containing "/" or NUL, counting the rejects but not "." and "..". The client-level `ReadDir` passes the count through so tree transfers can report skipped names. `Writer` takes the remote path so errors read like "write /x: no space left on device", and `uploadContent` has to pass that path.

Tests should check several things. `StashedForTesting` stays at zero after an unsolicited reply and after a duplicate. Bad names are filtered out and the count leaves out dot entries. A failed write names its file.